In AddSystems, the code that writes one spatial reference system row appears twice: once in the loop over the required systems and again for the layer's own system. Please remove the duplication so every system row is written through a single path. Keep the written rows the same, including that the layer's own system is added exactly once. Also drop the include that is no longer needed.

AddSystems loops over the required systems and skips any whose id equals layer.system.id. For each remaining one it binds name, id, organization, organization_id, definition and description to the prepared statement add, then runs it. After the loop it repeats those six binds and the run for layer.system. The two copies have to be kept in step by hand. If a column is added or a binding changes, one copy can easily be missed, and then the layer's own system row quietly differs from the others.

I plan to move the six binds and the run into a local lambda that captures add. The loop will call it when the id differs, and the code after the loop will call it once for layer.system. A lambda keeps the logic inside AddSystems without adding a file-level helper that takes the statement as a parameter. The insertion order stays the same and the skip condition is just inverted, so a layer whose system is WGS 84 or another required id still gets exactly one row. A test should check that case and a custom-system case and confirm each system id appears once with the expected columns. Since <cstring> no longer appears to be used in this file, I will remove that include, but I will make sure the build still compiles.